The sources are formatted inconsistently. Some lines run past the column limit, and continuation lines are aligned under opening brackets in some places and indented in others. The code should be brought into one consistent layout with no change in behaviour, so diffs stay readable and the formatter stops producing churn.

In the SqlText test table for NamedParametersOutsideLiteralsAndComments, the first case is too long. It is the EXEC ap_CariYetkiGetir entry with its expected output and its CARIKOD/TERMINALNO name list, and it runs past the column limit the rest of the code is being held to. The neighbouring cases fit, so they stay on one line. For this entry I break after the expected-SQL string and push the name list onto a continuation line indented four spaces. That is the same continuation style being applied elsewhere: no alignment under the open bracket, wrapped arguments indented by one step, and short inline function bodies expanded.

This is purely a layout change. The literals, the expected "?,?" rewrite and the parameter names keep exactly the same content and order, so the table's meaning is untouched. Nothing new needs testing. The existing cases should still pass unchanged, and that is the check that the reformat altered nothing but whitespace.